Turning the view is awkward on large parts. The rotate keys and the mouse wheel in rotate mode turn the picture about a fixed centre, so a big part swings out of the window after a few presses. A rotate drag does try to hold its centre in place, but it drifts by up to a whole model unit each step, which shows as visible jitter when zoomed in. Every turn should keep the middle of what is shown, or the point the drag turns about, exactly where it is in the window. The toolbar's fit should also leave a small free border so the outermost moves do not sit on the window edge. F8 should keep the plain fit.

Today `DragRotate` projects `rotationCentre` with `Project` before and after changing `az` and `ax`. It then adds `static_cast<int>((after - before) / scale)` to `cu` and `cv`, which are ints. Two roundings stack here: `Project` returns whole pixels, and the correction is truncated to whole model units. So the centre can slip by about `scale` pixels per step, and the old test had to allow `4 * 1 + 1`. For turns, `Key` and `Wheel` only change the angles. Nothing keeps any point in place, and parts far from the projected middle sweep out of the window.

My fix is one exact primitive: turn to the given angles while holding a model point at its window position. The window position is `(u - cu) * scale`. If I project the point with the unrounded `ProjectUV` before and after `SetAngles`, then shift `cu` and `cv` by the difference in u and v, the point stays put exactly. That requires `cu` and `cv` to become doubles. Fit, pan and the keys can still leave them at whole units, as `FitTo` does by casting to int, so the classic behaviour holds where no point is given. `DragRotate` then reduces to wrapping the new angles and calling this turn about `pivot`.

The harder question is which point to keep for the keys and wheel. The middle of the window is (`cu`, `cv`) in projected coordinates, but that is a line of sight, not a point; I need a depth. I'll add `Depth` as the third axis that `ProjectUV` drops, and `Unproject` to undo it. Each of the three turns is orthonormal, so undoing them means applying their transposes in reverse order, which is cheaper and more exact than inverting a matrix. For the depth I'll use the centre of the fitted model box. `FitBounds::Take` will keep a min and max box of what it takes, after the rapid filter, so hidden rapids don't skew the box. `FitTo` then stores the box's midpoint in `fittedCentre`, or zero when nothing was taken (the same case that falls back to ±20). The middle point is the window's middle at that depth.

For keys, the pan keys must not try to keep a point, because their job is to move the picture. So the overload passes any key below `PageUp` straight to the old `Key`. This depends on the enum order putting every turn key at or after `PageUp`, which I should confirm. For turn keys I let the old `Key` work out the new angles, restore the previous ones, and then turn about the point. The wheel does the same, but only in rotate mode; otherwise it delegates, so zoom is untouched. The point-less overloads stay, so callers that give no point see no change.

Elsewhere, the view widget should compute the middle point and pass it to the key and wheel handlers. Mouse press has to choose `pivot`, probably with Alt to pick a point under the cursor, which still needs working out. `rotationCentre` stays for the explicit "Rotation center input" and select paths. Fit gains a margin flag for the toolbar. The margin version is simply `Fit` followed by `scale *= 0.9`, which frees a twentieth of the window on each side, while F8 keeps plain `Fit`.

Tests should check that `Unproject` round-trips `ProjectUV` and `Depth` across all seven directions, and that the middle point projects to exactly `cu`, `cv` at the requested depth. The drag test should tighten to within one pixel. A randomized property test over angles, scales from tiny to 500, whole-unit centres, and both picked and middle points should show the point's unrounded window position unchanged after a drag, each turn key and the wheel.